The program only speaks through a screen reader today. Children who use no screen reader hear nothing. We want the program to read itself aloud with a voice: what the screen in front shows, the control that gets the focus, and each new problem of a game. A child must also be able to hear the current screen again on a key (F2) or a speaker sign. Nothing should pile up. A new problem cuts off the old one. A problem posed while a ball rolls or a balloon grows is said once the box can take the answer. Screen-reader behaviour stays as it is.

Today `sayNewDescription` only speaks for a control that keeps the focus. It compares the focused control's description, and a counter `described_` on the control, with what it stored as `description_` and `describedAnew_`. When either differs, it calls `speech_.say`. A control that takes the focus says nothing, because a screen reader reads it whole. That assumption fails for a voice, which knows nothing about focus. It also fails for a problem posed while nothing has the focus. The code keeps `described_` across that gap and speaks when the focus returns, but only through the one `say` channel.

I'll split what is said into what goes to the screen reader and what goes to the voice. `Speech` needs `sayToVoice`, `sayToScreenReader`, `pose`, `poseLater`, `waitsForProblem` and a `take` that returns a `Said`. The exact semantics of those live in `Speech` and still need writing and checking there.

For the voice I track `voiced_`, the control the voice was last told about. When the focused control differs from it, the voice hears `spokenName`. For a button or option that is its name, or else its caption, plus the description. A text box gets nothing from it, since its problem is posed separately.

For problems I move the "said once" bookkeeping onto the control itself. Each control gets a `told_` field, and I compare `described_` against it. That replaces the runtime-wide `describedAnew_`. A problem described while another control had focus is then still owed when the box gets the focus back. Otherwise a plain change of description on the same focused control goes to the screen reader as before. The voice hears the box's new description, or the button whole again, unless the focus has just moved. If the voice is still waiting for a problem (`waitsForProblem`), the box poses it later, and that also ends the time left.

Around that I need a few entry points. `readAloud(Voice*)` turns a voice on or off and resets `voiced_`, so the next event names the focused control. `takeSpoken` hands `Said` to the `ReadingAloud` and returns the screen-reader text; the view calls it instead of `speech().take()`. `sayAgain` reads `Form::Spoken()` from the form in front, but not once the run has ended. `spokenName` becomes static so that `Form::Spoken` can use it.

Other places have to follow. `Form::Spoken` collects the picture texts and the focused name. `frmstart` overrides it to add the start button's hint when the focus is elsewhere. Keys gain `SayAgain` on F2, and the view sets up `pictureText` and the speaker. Control needs `told_`.

Existing tests switch to `takeSpoken`, and the screen-reader output must stay as it was. That includes "Richtig. 3 mal 4" said once, and the same problem posed again being said again. New tests should cover these cases:
- Read aloud, a new problem cuts off the old one.
- A problem posed while the focus is away is said when the focus returns, exactly once.
- Focusing a button gives its caption and description to the voice only.
- `sayAgain` repeats the front form's `Spoken()` text.